The transfer control has fixed limits: a maximum body size and a no-data timeout that nobody can change per control. Callers with different needs, and tests that want to hit these limits quickly, have no way to set them. The busy flag should also be true for the whole time an address is being opened, not just part of it. When the control cuts a transfer short itself, the error it reports should say why.

Right now `isBusy()` returns true only while `m_loop` exists. So the answer depends on when `OpenURL` creates and clears its event loop. If a host lookup or a redirect hop runs outside that loop, the control probably reports itself idle while it is still working. I'll give it its own `m_busy` flag, set for the whole call. The limits are the constants `maxBodyBytes` and `stallTimeoutMs`. I'll keep them as the starting values of per-instance `m_bodyLimit` and `m_stallTimeout`, with plain getters and setters, instead of turning the constants into something global that tests would have to change.

The private functions are only a placeholder comment plus `fail`, so I'll split the work into steps. `useProxyFor` decides whether to go through a proxy and which host to resolve. `lookUp` resolves that host. Its result is tied to a ticket, so an answer that arrives after a cancel or a newer request gets ignored. `fetch` does one hop. `takeBody` gathers data into the single `m_body` buffer and checks it against the limit. `checkRedirect` vets each target. `abandon` records a code and text before the control aborts its own reply. The finished handler should then report that reason, not a generic abort.

The comment says only a longer answer fails, so a body exactly at the limit must pass. The stall timer has to restart every time data arrives. Tests should use the scripted server and the nginx and tinyproxy fixtures. They should pin down: a body one byte over the limit fails while one at the limit succeeds; a silent server trips the stall timeout; a reset connection is reported; redirects are followed; proxied requests show up in the tinyproxy log; and `isBusy()` stays true through the lookup. The implementation file and the tests still need to be written to match.